Reading candles from a history file spends more time per line than it should, because the loops over lines do avoidable work per iteration. I want reading and loading to run faster while producing exactly the same candles, since whole histories go through this path.

In `BourseCollection::lireBougies`, every line inside the date range declares a fresh `std::string_view champs[6]`. Default construction zeroes all six views, and then `lecteur.champs(ligne, champs)` fills them again right away. Only lines with a date get this far. With the loader's new `datée` test, a line gets a date only when `nombreDeChamps >= 6` and the first field is non-empty. So every line that reaches `champs` has its six fields, and each call should overwrite all six slots; I still need to confirm that `champs` really writes every slot. If it does, one array declared before the loop is enough. Stale views from an earlier line can never be read, and the per-line zeroing goes away. The loader side gets the same kind of care: `lireLignes` fills each `Ligne` field by field rather than copying a whole temporary in, and it tests the date cheaply before parsing it.

Keeping a fresh array per line would also be correct. It just redoes work that the field read makes pointless, so moving the array out of the loop is the smaller and clearer fix. A test should check that the candles from a file are unchanged. The file should mix dated lines, undated lines, lines with fewer than six fields, and a line with an empty first field, across the range bounds `premier` and `dernier`. No value from one line may appear in the candle of the next.